The CAP, NUM and SCRL lock indicators in the status bar are fixed literal strings, so they can't be translated and don't follow a change of interface language. They should go through the translation system and update when the language switches at runtime, like the rest of the UI.

Right now the CStatusIndicators constructor builds the three lock panes with QStringLiteral texts "CAP", "NUM" and "SCRL". These never pass through tr(), so a translator can't reach them, and nothing resets them once the language changes. The same work is under way elsewhere. The main frame's ready label and actions, the edit commands and the property panel all now create their widgets with empty text and fill it in later. I'm doing the same here: the panes start with an empty QString, and a RetranslateUi method sets them with tr("CAP"), tr("NUM") and tr("SCRL").

The constructor calls RetranslateUi once, before ShowLocks, so the first paint already has text. The panes are created with width 0, so I need to check that Pane sizes them from their text when it is set later, not only at construction. The owner, probably CMainFrame, still has to call m_status->RetranslateUi() when it handles a language change. A test should confirm the panes show the translated strings after a language switch as well as at startup.